The Thread's state struct and its stored checkpoint each list the same nine delivery-bookkeeping fields inline: received messages, pending output, queued messages and controls, delivered hashes, joined Welcome, and event ids. Their limits and byte helpers sit among the unrelated Thread constants. I want that bookkeeping kept as one unit, so it is defined once and shared by both structs. The sealed file format should stay the same.

Right now `Governed` and `Checkpoint` each declare `received_messages`, `last_received`, `pending_output`, `queued_messages`, `queued_controls`, `delivered`, `joined_welcome`, `outgoing_events` and `undelivered_events` separately. The header also holds the delivery limits (MAX_PENDING_OUTPUT, MAX_QUEUED_MESSAGES and the rest) and the `queued_bytes`/`outgoing_bytes`/`decode_packet` helpers. I am moving all of that into a `DeliveryBook` in its own header. Both structs will then hold a single `delivery` member. I considered just sharing a base struct, but composition makes call sites say `delivery.pending_output`, which marks clearly which state belongs to delivery. In `Checkpoint` the book has to come first, with its nine fields in their current order, so the serialized layout does not change. Existing sealed files should still restore.

Every access site needs updating: `make_invitation`'s pending check, `import_welcome` setting `joined_welcome`, `Governed::add` resetting `last_received`, the restore/save code, and the dispatcher and outbox code. Tests in the dispatcher, create/joining, fixture and experiment files also need the new paths. A test should confirm that a checkpoint restored after a save still carries `delivery.pending_output` and `joined_welcome` unchanged. Ideally it would also check that bytes written before the move still restore.